When the current preset has unsaved changes, the header shows its name followed by " *". Clicking the name to rename it should never let that marker become part of the stored preset name. That holds whether the rename is cancelled, committed unchanged, or committed with a new name. The field should open with the plain name. The rename should not clear the unsaved state, and the header should keep showing the name with " *". Otherwise presets end up saved under names like "Bass *".

The header already builds its label from the preset name and the processor's `presetDirty` flag. An existing test checks that the label reads the name plus " *" within one tick. The rename field in `presetStrip` opens when the name area is clicked. I suspect it is seeded from the displayed label rather than from the processor's stored name. If so, pressing Return without typing would write "Name *" back through the processor. The next refresh would then show "Name * *". That needs a look in the strip's rename handling.

One fix is to strip a trailing " *" from whatever text is committed. I prefer to seed the field from the stored name and commit only what the user typed. Stripping is a guess about the display format, and it would also change a name a user deliberately ends with " *". Committing a new name should only rename. It should leave `presetDirty` true, because the sound still differs from what is on disk, and the header should mark it again. Escape must restore the stored name and must not write a marked one.

The test loads a factory preset and moves "drive" so the preset becomes dirty. It asserts the header shows the marker, then runs four steps: cancel, commit as opened, commit "Night Bass", and commit again. Each step opens the field by clicking the centre of `getNameArea()`. It checks that the field text contains no "*", then sends the key and pumps messages. After each step it checks the processor's preset name and that `presetDirty` is still set. It also checks that the header reads the stored name plus " *". The fourth step catches the marker creeping back after a successful rename.